The schema reader reports only which tables, views, routines, constraints and columns exist, and names each routine by its plain name. It cannot carry what those objects are defined as: column defaults, routine bodies, index or trigger definitions and the like. When that reader runs apart from the caller, none of this can come back over the link between them. There is also no way to tell overloaded routines apart, or to learn whether names were schema-qualified. The caller should be able to ask for definitions, get each object's properties back intact, and know whether definitions were actually read.

Today the request carries the connection settings, the qualify-names flag, the driver and a nested list of schemas, and nothing more. The reply starts with a Schemas frame holding one flag, schemasKnown. It is followed by Table, Constraint, View, Routine, Columns and Column frames. A Routine frame carries schema, name and an F or P marker. That is everything the extraction side can pass across. So even once the extraction learns to read definitions and a routine's SPECIFIC_NAME, none of it reaches the caller when the reader runs apart from it.

The wire has to grow in both directions. In AppendRequest I append readDefinitions as one more "1"/"0" field after the schemas list, and ParseRequest reads it with one more fields.Next(). Putting it last keeps the earlier fields at their present positions. The Schemas frame gains definitionsRead and namesQualified next to schemasKnown. These are flags about the read as a whole, and the Schemas frame is already where such a flag sits, so a separate frame would be wasted. The Routine frame gains specificName as a fourth text field. Overloads share a name, and their definitions are keyed by the specific name. Properties get their own Frame::Property holding kind, schema, name, column, property and value. They are emitted after the columns, one frame per row, just as columns are.

I keep definitionsRead apart from "properties is non-empty". A read that asks for definitions can still return no rows, and the struct says every object then has a definition, even if it is empty. The caller has to tell "read, nothing found" from "not read". namesQualified travels for a similar reason: the definitions consumer probably needs to know whether model names carry a SCHEMA. prefix to match properties to objects, and the caller of a separate reader does not otherwise learn it.

For edge cases, every new field uses the existing Text encoding, so empty strings, awkward bytes and very long values should round-trip as they already do for names. An empty specificName, as when definitions were not asked for, must come back empty rather than shifting later fields. Property rows with all six fields empty must survive too. Both sides have to change together: an older peer would mis-read the extra fields, so the reader and its caller probably need to be built and shipped as a pair. Frame::Property has to be added to the Frame enum, and the reader must recognise it before RowsCollector::Take can accept it. That still needs a look where the frames are declared and dispatched.

The wire test should set readDefinitions in the settings and check it comes back along with the other flags. It should give routines specific names, including an awkward one and an empty one. It should set definitionsRead and namesQualified, and add property rows with awkward and all-empty fields. Describe must then cover the new flags, the specific name and every property field, so that any loss or reordering shows up under every way of splitting the bytes.